On a Windows-1252 text column, a record whose name the encoding cannot hold must not be found by any typed form of that name. This already holds for a keyed table. A table without a key must behave the same way, or a search can land on the wrong record.

The existing test opens the keyed table u. It checks that Locate on "name" finds nothing for the escaped Ł form, the escaped and raw 0x81 forms, and the "?ukasz" substitute. All of that goes through a table that has a key. A table with no key is probably searched a different way, by the dataset scanning its own rows rather than by a query. That path decodes and compares values itself, so it needs its own look. If it compares after a lossy conversion, or treats the foreign record as equal to a substituted string, Locate could report a match that the keyed path correctly refuses.

The simplest way to reach that path is CREATE TABLE keyless AS SELECT * FROM u. It copies the same rows and bytes but, as far as I know, carries no primary key over, so opening it makes the dataset fall back to its scan. I assert that Locate("name", "\\u0141ukasz") is false there. I put the assertion before the existing edit of row 2, so the copy holds u's rows as they were. If the scan path matches, I fix its comparison so an unrepresentable typed value never equals a record's stored text.